The commit queue only offers a blocking commit. Every caller parks its own thread until its group is written, even when another thread is already writing and the caller has nothing to do but wait. We want a way to hand a commit to the queue and be told the outcome later through a callback. When a group is already being written, that call should return at once. The thread already writing should then write the waiting groups as well and give each caller its outcome exactly once. The blocking commit should keep working as it does today.

Today commit pushes a stack-allocated Waiting record onto queue_ and waits on that record's condition variable until it either has an outcome or reaches the front. The thread at the front calls lead, which gathers a group up to max_group_ops_ and writes it with the mutex released. It then fills in each member's outcome, pops the group and wakes the next front. The design depends on each caller owning a blocked thread, so there is nowhere to attach a callback and no way to return early.

I'll make the queue hold entries that pair the commit with a completion function, guarded by a writing_ flag. submit pushes its entry. If nobody is writing, it takes the writing role and loops in write_all until the queue is empty. If someone is writing, it returns right away. The member callbacks run with the mutex released, so a callback can submit again without deadlocking. Only the writer pops from the front, so the group is still at the head when the writer relocks. The outcome-count check still calls fatal. commit then becomes a thin wrapper: it submits with a callback that fills a local mutex and condition variable, then waits on them. This is simpler than keeping two separate paths.

The test should hold the first write and then submit three commits. Each submit must return while queued() grows to two, three and four. After release, the groups must be {0} and {1,2,3}. Each callback must run exactly once, on the first thread, with seq equal to its index, and the queue must end empty. The existing failure test still covers the error path.